Timers are identified by a bare integer id, so two parts of the program that share one timer host can pick the same number and silently replace or kill each other's timer. Each user of a host needs its own id space, and the host's existing ids must keep working.

CTimerTable keys its map by a plain int. Set, Kill, Has and Interval all take that int, so the table has one flat namespace for every caller. The hosts built on it pass ids straight through: CManualTimerHost and CHeadlessLoop use the table directly, and CQtTimerHost keeps its own int-keyed map. Any two components choosing the same small integer collide. I want to key everything by a TimerKey that pairs a scope with an id. The host's own timers live in a reserved scope (kHostScope), and a scope name maps to a key through KeyOf. Keeping the table oblivious to what the key means is better than folding scopes into a single int, which would just move the collision risk. TimerKey needs an ordering for std::map, and the order tiebreak for equal due times stays untouched.

The table change is mechanical: the parameter types and the map key type. The hosts move to SetKeyedTimer and KillKeyedTimer on a shared base class, which probably maps the old int calls onto the host scope. The manual host also gains a manual clock while I'm in there. Tests should pin down two things. First, the same id in two scopes gives two independent timers, and killing one leaves the other alive. Second, int-only calls such as HasTimer(id) still find timers set in the host scope.